Packing takes every file and folder below the given sources. Links are always followed, nothing can be excluded, and the sources cannot be read from a list. Users want to leave names out by pattern, to choose to skip symbolic links instead of following them, and to be warned when a followed link leads outside the sources.

Today the header declares CollectSources taking only the list of sources. The walk behind it visits every child of a folder and always follows links, so the CLI has no hook through which to exclude or warn. I want a small rules struct with defaults that keep today's behaviour, passed as a defaulted second argument, so other callers of CollectSources probably need no edit. The struct carries a leaveOut callback that gets the UTF-8 name relative to the source plus a folder flag, a followLinks flag, and a warn callback. Pattern matching stays in the CLI, which keeps fnmatch and the glob rules out of the packer. That is why the packer takes a predicate and not a list of patterns.

PackOptions carries the rules, and Pack hands them on. The walk needs to know where each source really is, so it can say whether a followed link leads outside all of them. Broken links are still followed and then reported by the existing checks. A folder that is left out takes its whole subtree with it. Tests should pin down the relative names the predicate sees, that nothing below a left-out folder is visited, the skip warning under --no-follow, and the warning for an outside target.